The updater reads a folder's marker as an ordinary stream, whatever sits under that name. If the marker is a directory, the read can throw. If it is a link, the updater follows it, so a package can install a folder holding a file its marker does not list, and that folder then refuses every later update. If it is a FIFO, the read can hang. A marker should count only when it is a regular file of the folder's own, and reading it must never throw or block. A package whose marker is anything else should be refused with error code 2 and a message saying the marker is not a regular file.

Today `folderRecord` opens `folder / folderMarker` with a `std::ifstream`, slurps it through `istreambuf_iterator` and hands the text to `FolderRecord::parse`. It checks only that the stream opened. A directory under that name gets past that check and then fails on read, apparently by throwing. A symlink is silently followed to whatever it points at, and a FIFO makes the open or the read wait for a writer. None of this matches what the install step writes, which is a plain regular file in the folder.

I'll replace the stream with `::open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes a link at the marker's name fail to open. `O_NONBLOCK` lets a FIFO open at once, and `fstat` with `S_ISREG` then rejects it, along with directories and devices. I'll read in a loop, retry on `EINTR`, treat any other error as no record, and always close the descriptor. The function then returns `std::nullopt` for anything odd and never throws.

That alone would make a package with a strange marker look like one with no readable record. The later version check would probably then report the wrong reason. So in `launchInstaller`, right after finding `fresh`, I'll add a separate `lstat`-based `strangeMarker` check. It removes the extract and returns code 2 with its own message. Using `lstat` is important because `stat` would look through a link to a regular target.

Tests should cover both sides. For packages: a marker that is a folder, and a marker that links to a copy inside the app folder. Both must give code 2 and the new message. For an installed folder: a marker that is a folder, a link to a record listing everything, and a FIFO. None should be taken as the program's own, the FIFO case must not hang, and nothing should be replaced.

The signature file elsewhere is also read through an `ifstream`, so it should be read the same way as the package.